Loading a "picture" that is not a regular file misbehaves today. The name can be a named pipe, a folder, or a link to /dev/zero. It should be refused at once with the usual "Impossible d'ouvrir le fichier …" message and leave everything as it was, rather than hang or read forever. This applies to the windows, the preview pane and the command-line tool.

TFileStream is documented as a stream over a file of the system. It fails with EFOpenError or EFCreateError carrying the name exactly as passed. Nothing in that contract covers non-regular names. A FIFO with no writer probably blocks the open, and /dev/zero never ends. So the loading handler, the preview and the tool can stall on such a name. I want the stream itself to refuse anything that is not a regular file, in every mode and without blocking, using the same messages. Then every caller gets the behaviour for free, rather than each UI path checking on its own. The header comment has to say so.

This test file is the window workflow. First I load a real 400 x 300 bitmap. Then, for each non-regular name from the shared helper, loading the left side must give exactly the one open-error box. The left picture's graphic must stay the same object, and the caption must still read "400 x 300 pixels." I clear the recorded boxes each round so every name is checked on its own.